When a restore through the service fails because the disk fills up, the user gets the clear "disk filled up" failure only if the failure happens while the server is still streaming the restore. A failure after that, such as the final checks or the new file taking the old database's place, shows a bare error instead. Any disk-full failure from the start of the restore until the target's place is taken should be reported the same way.

Right now `restoreThroughService` wraps only the `resRestore.run` call in a try that hands the error to `target.raiseWhenTheDiskFilledUp` before rethrowing. Everything after that call sits outside the try: `flushOutputLines`, `end.requireEnd`, `indexes.requireAllActive` and `target.takeTargetsPlace`. `takeTargetsPlace` is probably the step most likely to run out of space, since it moves or replaces files, yet its errors skip the disk-full translation. The fix is to cover the whole span from building the restore options to `takeTargetsPlace`. I could widen the existing try inside the one function. Instead I'll move that span into a new private `restoreInto(RestoreTarget &)` and put a single try around the call in `restoreThroughService`. That keeps the translation in one short place and keeps the locals (`RestoreEndWatch`, `InactiveIndexWatch`, the options) out of the try's scope. The header then needs a forward declaration of `RestoreTarget` and the new member.

`oldDatabaseKept_` is set from `target.keepsOldDatabase()` before the try and cleared only after `restoreInto` returns. On any failure it stays set, as it does today, probably so that `restoreFailureText` can refer to it. A test should check three things. A disk-full error thrown from the place-taking step comes out as the disk-full failure. A non-disk error still propagates unchanged, since `raiseWhenTheDiskFilledUp` presumably throws only when the disk really is full. `oldDatabaseKept_` is false after a successful restore.